The receive pane shows incoming lines but gives no clue when each one arrived, so users can't relate output to events or judge gaps in timing. They want an optional time for every line, in local time to the millisecond, in a dim column at the left. It should be off at start and switchable, including from the pane's context menu. While shown, the times should also appear in copied text and in what screen readers get. Separately, a fast flood of data makes the pane send screen readers a stream of notifications, often each replacing the whole pane. That should become a few larger updates a second.

Today the view's appendLine, prependLine and appendText take only the bytes, so nothing records when a line came in. On each timer tick (kFlushMs, 33 ms) flush brings the scroll bars and widths up to date and sends the accessibility notification: at most one removal and one insertion carrying every change since the last. Under heavy traffic that means an event roughly every tick. Once the pane is at its byte limit and trims, each event can amount to the whole text removed and inserted again, and a screen reader cannot keep up with that.

For the times, each of the three add calls gets a time argument in milliseconds since the epoch, defaulting to 0 for "not known", and passes it to LineStore. For appendText, a line's time is the time of its first character. I want the time inside the store's text, as "HH:mm:ss.zzz " at the start of every line, rather than only painted by the view. Otherwise copies, hit-testing offsets and the accessible text would disagree with what is on screen. The view then needs textLeft(), where a line's bytes begin after the time column, and m_timeWidth, the column plus its gap. I am also moving kMargin into the class as a static constant so the painting code, which probably moves along with the control-code box helpers, can reach it. Lines with time 0 get blanks so the columns stay aligned.

Switching times on or off shifts every offset. So setTimesShown first announces whatever is pending, then, if the store is tracking, sends a single edit that replaces the old text with the new. After that it updates the scroll bars and repaints. It emits timesShownChanged so a menu item or a setting stays in step whether the toggle came from the context menu or from code. If times are already in the requested state, the call does nothing.

For the flood, I keep layout on the fast tick and throttle only the notification. announce(now) sends the recorded edits only once an interval has passed since the last send, measured with a QElapsedTimer; if the interval has not passed, a QBasicTimer fires later to send them. The interval grows with the size of the last notification, at kAnnounceCharsPerMs characters per millisecond, between kFlushMs and kMaxAnnounceMs (1000 ms). A few changed lines therefore still go out on the next tick, while a wholesale replacement goes out about once a second. Since edits merge into one removal and one insertion, holding them back loses nothing. flushPending must still send immediately, because callers rely on it.

Tests should pin down the store's text with times: appended lines in order, prepended lines newest first, appendText using the first character's time, and an open last line showing blanks. A view test should check that toggling sends one edit covering the whole text and emits the signal once. Another view test should check that a burst collapses into one delayed notification, while flushPending still sends at once.